The struct describing what the audio device plays, signed 16-bit host-order samples at a rate and channel count, is called `OutputSpec`, and code holds it in members and accessors named `spec`. The name reads like a request rather than the settled device format. It should be renamed so the name says what it is, consistently across the decoders, stream and engine.

Today `OutputSpec` holds `rate`, `channels` and `frameBytes()`. `Decoder` keeps a copy in `out_`, and `open()` takes it and hands it to `Mp3Decoder::create` and `WavDecoder::create`. The device exposes it through `spec()`, and `Stream` stores it as `spec_` to size frames in `fill()`. I am renaming the type to `OutputFormat`, the device accessor to `format()`, and the `Stream` member and constructor parameter to `format_` and `format`. A type alias kept alongside would leave two names for one thing, so I am doing a clean rename.

In this MP3 source file only the constructor and `create` signatures change; the bodies stay as they are. The header declarations, `WavDecoder`, the `Decoder` base, `Stream` and the `Engine::createStream` call sites must change together or the build breaks. I still need to search the project for any other use of `OutputSpec` or `spec()`. Behaviour does not change, so a successful build plus the existing playback tests should be enough.